A fragmented MP4 stores its media as pairs of moof and mdat boxes at the top level. The parser today offers no way to go from a moof to the mdat that carries its samples, or from an mdat back to its moof. It also cannot say how many fragment bytes come before a given top-level box. Sample walking and the report pages need these answers to place fragment samples correctly. The parsed file should answer them directly, and should give no answer rather than a wrong one when the moofs and mdats do not pair up.

After Go() reads the top-level boxes into m_boxes, it calls NumberBoxes() to build m_byId so that FindBox works. Nothing records how the top-level moof and mdat boxes relate. Code that wants a fragment's media data has to scan m_boxes itself. Code that wants the moof and mdat bytes before a box has to add them up again each time.

I'll do one more pass at the end of Go(), right after NumberBoxes(). In document order it fills two lists, one of moofs and one of mdats. It also fills a map from each top-level box pointer to two values: the box's ordinal among boxes of its type, and the running sum of BoxSize() over the moofs and mdats seen before it. Every non-null top-level box gets an entry, so FragmentBytesBefore works for any of them. It returns 0 for a box that is not top level. Pairing goes by ordinal: the i-th moof goes with the i-th mdat. MediaDataOf and MovieFragmentOf share one private Counterpart helper. That helper returns null when the box has the wrong type, is not in the map, or when the two counts differ. Pairing by position is only reliable when the counts match. Using the offsets inside traf would be more exact, but those live in fragment headers that are only partly decoded. A simple rule that refuses when unsure is better than a guess.

There are edge cases. Null entries in m_boxes are skipped. The index is cleared before each pass so that calling Go() again does not stack up entries. A moov, or any box other than moof or mdat, gets ordinal 0, but Counterpart checks the type first, so that 0 is never used as a real index. The header needs the new members, the TopLevelPlace struct and unordered_map. The uuid comment's mention of kXmpUserType and the unused kXmpUserType table no longer add anything and can go.

Tests should check several things. In a file with alternating moof and mdat, each moof maps to the mdat at the same position and back again. With unequal counts both lookups return null. Passing a box of the wrong type returns null. FragmentBytesBefore is 0 for the first box and for child boxes, and equals the summed sizes of earlier fragments for later boxes.